BufferView has two problems. First, shape(i) and stride(i) do not check i. An axis past ndim(), or a negative one, reads outside the exporter's shape and strides arrays. That is undefined behaviour, and it can crash the interpreter. Such a bad axis should raise an error the host can report.

Second, writing through a view is too easy. as_mut hands out a mutable pointer even when the view was opened read-only. Code that means to write should have to ask the exporter for write access up front. Read-only exporters such as bytes or a non-writeable numpy array should be refused with the host's usual error.

Today shape(i) returns view_.shape[i] whenever the exporter supplies shapes, and size() otherwise. stride(i) returns view_.strides[i] when strides exist, and otherwise builds the C-order stride from itemsize and the later shapes. Neither checks i against view_.ndim, so a caller that forgets ndim() reads memory it does not own.

I will add a check_axis helper that both accessors call. It throws std::out_of_range naming the axis and the dimension count. The new boundary wrapper already turns any such C++ exception into a SystemError instead of letting it unwind into the interpreter, so I don't need a new host exception type. One edge case matters. A 0-dimensional buffer has always answered shape(0) as size() and has computed its stride from itemsize. To keep that working I allow axis 0 when ndim is 0. For the same reason the accessors only index the shape and strides arrays when ndim > 0. That also guards against an exporter that hands out a non-null pointer for a scalar.

For writing, BufferView already accepts a writable flag, but nothing in the type records it, and as_mut writes regardless. I will add WritableView, a subclass that always opens with write access and is the only type offering items<T>(). Its constructor inherits the host's refusal of read-only exporters. I keep the writable flag and as_mut, documented as the older spelling, rather than removing them, because other modules probably still call them and need a look before they can move over. The view's members and check_axis become protected so the subclass can reach them.

Tests should cover these cases:
- out-of-range and negative axes raise SystemError through the boundary;
- a 0-d buffer still reports shape(0) equal to its size;
- valid axes return unchanged values;
- WritableView refuses bytes and a read-only numpy array;
- WritableView accepts a writable array.